When a result page comes back without its company list, the crawl stops, but the host is told about the failure and the block message before it learns the site is blocked. The host should hear that the crawl ended with a block first, and then both messages, in order.

Right now `Blocked()` clears `held_`, sends `kSiteBlockedMessage`, and only then calls `host_.SiteBlocked()`. In the `NoList` case of `CrawlCompanyList`, the caller also sends its own "抓取失败" message before calling `Blocked()`. So every message reaches the host while it still thinks the crawl is running, and `SiteBlocked` comes last. A host that changes its state or display on `SiteBlocked` therefore sees the messages under the wrong state. I want `SiteBlocked` to come first, then the failure message, then the block message.

I could swap the order in `Blocked()` alone, but the caller's failure message would still go out before `SiteBlocked`. So I give `Blocked` an optional `first` message that it sends after `SiteBlocked` and before `kSiteBlockedMessage`. The `NoList` case then passes its failure message in. Calls with no argument keep the same three effects, only in the new order. Other places that call `Blocked()` probably need a look. A test should record the host calls on the `NoList` path and check the sequence: SiteBlocked, failure message, block message.